When an ordinary user runs the defragmenter in moving mode, the kernel refuses to open files by handle, so no donor can ever be made. Today the run still goes through every pass anyway. It prints an `open_by_handle_at` "Operation not permitted" line among its output and ends with status 0, as if it had worked. That is misleading and wastes a whole scan.

The run should notice this before the passes start. It should say plainly on standard error that nothing can be moved and exit with a failure status, leaving files untouched. A dry run should still go ahead, since it moves nothing.

Right now an unprivileged run reads the device, walks its own files and reaches Pass4. Only then does each attempt to build a donor fail in `__do_open_f_handle` with `open_by_handle_at failed :errno:Operation not permitted`. The run prints no SUCCESS and reports `IAF inoded defragmented:` as 0, yet it exits 0. The existing test in the InPlaceEdges group pins exactly that behaviour. The cause is structural: the missing CAP_DAC_READ_SEARCH is a property of the whole run, not of any one file, but it only surfaces per file, deep in the passes.

Retrying per file or counting failures would still let a run that can never do anything look successful. I would rather check once, up front, and stop with one clear line on stderr. For this case the line is "main: opening files by handle needs CAP_DAC_READ_SEARCH, nothing can be moved", with status 1 and empty stdout. That matches how the read-only bind mount case is handled alongside it. The dry run, `-n`, is the important exception. It never opens by handle to write anything, so refusing it would take away a harmless way for an ordinary user to inspect fragmentation. It must still run on and reach "Pass4: Process defrag list" with status 0.

For the test, running setpriv twice with the same prefix gets repetitive. A small lambda that prepends `setpriv --reuid=nobody --regid=nogroup --clear-groups` and the binary keeps the two invocations readable. Both runs happen while the device is temporarily world-readable, before the mode is restored. The assertions then pin the exact stderr text, the empty stdout and status 1 for the real run, plus status 0 and the Pass4 line for the dry run. The existing check that `u/f0` keeps its extent map stays. It is now the proof that stopping early really left everything as it was. The header comment needs rewording to say the run reports and stops, while a dry run goes on.

The rename-before-reopen test in the same file builds its in-process context from the image. With setup now doing these up-front checks, that context is probably constructed differently. I'll build it as `SetUpCtx` from the device and mount point and keep asserting `ok()`. I still need to look at how the context helper handles the capability and read-only checks, so the in-process path does not trip them when run as root.